Today tavrun reads the configuration image and the bootloader whole, with no size cap. A huge file gets slurped into memory, and a FIFO at the path blocks the tool with no way to interrupt it. Each of these inputs should be refused once it exceeds a sensible size, and the error should say so. A stop request such as a signal should end any wait on a FIFO.

Right now `read_whole_file` opens the path with `O_RDONLY | O_CLOEXEC` and loops `read_some` over CHUNK-sized pieces into a growing vector until EOF. Any errno becomes a `FileError` naming the role and path. Nothing bounds how much it appends, and opening or reading a FIFO can block indefinitely. The package readers already move to a shared open helper in `tav_os::bounded_read` that refuses directories and watches `tav_tools::stop_token()`. It makes sense to use the same module's `read_file(path, limit, stop)` here rather than adding a length check and a stop check to the local loop. That way the open semantics (directory, FIFO, stop) stay identical across the tools. I add a `limit` parameter to `read_whole_file`, marked `[[nodiscard]]` in the header. `FileError` needs to carry the limit as well as the code, so the message can say which bound was exceeded.

The callers in run_calls pass `CONFIGURATION_IMAGE_MAX_BYTES` and `BOOTLOADER_FILE_MAX_BYTES` from the driver's file bounds. `read_call_input` probably deserves the same treatment and still needs a look. The local `read_some` and the CHUNK buffer may end up unused here.

Tests should cover several cases:
- a file exactly at the limit is accepted;
- a file of limit + 1 is refused, and the error carries the limit;
- a directory fails with EISDIR;
- a FIFO with no writer returns once a stop is requested;
- an ordinary read returns the exact bytes.